When the pedal refuses a bank import partway through, the editor only says "Communication error!". The user cannot tell that some presets were already overwritten or where their backup went. The message should say how many of the file's presets were written, that those stay on the pedal and the rest were not sent, and where the earlier presets were saved.

This test drives a full import against the simulated pedal. The pedal refuses partway, and the test waits until `restoreActive` drops. Today it checks that `pendingMessage` is exactly "Communication error!", that `restoreFinished` stays false, and that cached preset 5 is untouched. The refusal text now carries a count ("after N of its 128 presets had been written"), and the editor probably adds a line naming where the backup was saved. Because of that, an exact string match no longer fits.

Which slot the simulation refuses at is not something this test should fix. So I check the leading prefix with `rfind(..., 0) == 0`, then check for the "of its 128 presets had been written" fragment and the "were saved first to\n" backup mention. Each check streams the actual message so a failure is readable. The other assertions stay as they are. The unit-level tests of the bank import cover the exact wording and the closing bulk end.